When a config file was first created through a symlink, restoring history removes the link and leaves the file it points to behind. Restoring should instead remove only the created target, keep the symlink, and leave alone anything in the path that is not a regular file.

Today `put_back`, when the file had no bytes before the change, calls `unlink` on `file.path` itself. It ignores ENOENT and EISDIR, so a folder there is left alone. The writers replace a symlink's target rather than the link. So if `.nanobot/config.json` was a dangling link into `dotfiles`, applying creates `dotfiles/nanobot.json`, and restoring then deletes the link while the created file stays. That is the reverse of how things were. Unlinking `file.path` directly cannot fix this, because `unlink` never follows links.

I'll resolve the path with `fs::weakly_canonical` and `stat` the target. I'll unlink it only if it is a regular file, and otherwise return success without touching anything. That also covers folders, so the EISDIR case no longer needs special handling. A FIFO or socket in the file's place is also left alone. This matches the snapshot reader, which now opens with O_NONBLOCK and treats such a node as absent. If resolving or `stat` fails, nothing is removed. ENOENT from `unlink` is still ignored.

The test should set up a dangling symlink, apply, and restore. It should then check that the target is gone and the link remains.